When a line keeps babbling, the master gives up with NotQuiet before the quiet limit has actually run out. That happens whenever the next full gap would end past the limit. So the limit named in the failure message is not the time the master really waited. At slow baud rates, where a frame's silence is a large share of the limit, the early give-up is pronounced. The master should keep waiting until the whole quiet limit has passed.

In waitForQuietLine, each burst of noise pushes quietUntil to Clock::now() plus gap. The loop then gives up as soon as that new deadline would land past giveUp. The result is that the master abandons the wait up to one gap early. The early give-up is wrong in two ways. A line that falls quiet just before giveUp would still have earned its gap, and the failure text then claims a wait longer than the real one. At 300 baud the gap (128 ms, per the new test) is a big slice of a 300 ms limit.

I'll read the clock once into a local, declare NotQuiet only when now is at or past giveUp, and only then set quietUntil to now plus gap. That way a line going quiet near the limit still gets its full gap. I'll leave the noise accounting as it is. The test should use a line that babbles constantly at 300 baud, expect NotQuiet, and check that the elapsed time is at least quietLimit().